The scheduler dialog's set-up screen works out its initial play-log choice by opening the session folder's settings file itself, separately from the session that stores that switch. The dialog should instead show the switch exactly as the session holds it, so reading and writing stay in one place and cannot drift apart.

Right now RunSetupDialog builds its own LastScheduleIni from m_session->Folder().SettingsFile() and calls ReadLogSwitch on it to pre-set the log choice in CSetupDlg. The session, meanwhile, writes the same switch through StoreLogSwitch, probably through its own m_settings object. So the dialog duplicates knowledge of which file holds the switch and how it is read. If the session's view of the settings ever differs from a freshly opened reader, for example because of a different path or caching, the dialog could show something other than what the session stores. It is also the only reason this file includes LastScheduleIni.h.

I'll give the session a const LogSwitch() that reads through m_settings, next to StoreLogSwitch, and have the dialog ask for that. Then the include can go. I won't keep the folder-based lookup: the session already owns the settings, and asking it keeps the storage detail out of the dialog. The start-folder name passed to SetLogChoice stays as it is. A test should check that after StoreLogSwitch(true), and then false, the set-up dialog opens with the matching log choice.